Running `context create-context ""` is accepted today. It adds a context with an empty name, and that context can never be made current, because `set-current-context ""` refuses an empty name. Every invalid argument to the context commands should be refused before anything is written. A refused run must leave the context file exactly as it was, with an error message that explains the refusal.

Right now `ProjectContext::CreateContext` only rejects names that are not valid UTF-8 and names that already exist. An empty name passes both checks, so create-context writes a context that set-current-context then rejects with "name cannot be empty". The fix is to run the same name check in CreateContext, through the existing `CheckName`, so the two commands agree on what counts as a valid name. Adding a separate empty-string test in create-context would be the other option, but it could drift from the check that set-current-context applies. I also want to update the header comment on CreateContext so it lists empty, non-UTF-8 and already-existing names as refused. The existence check stays where it is.

The test should cover more than this one bug. For every refused argument it should assert the exact error and that the file still equals the fixture `kContext`. That means an empty name and a duplicate "staging" for create-context, an empty name for set-current-context, an unknown key for set and for unset, `--context ghost` for set and for unset, and a value that fails to parse for the boolean key selfHostedDataPlane. This pins down that validation finishes before the first write. I'll put the command in the failure message so a failing case is easy to identify.